When a report is printed, its last page can end up holding nothing but the totals: the detail lines fill the page before it exactly, and the closing summary spills over onto a page of its own. That looks broken and separates the totals from the figures they sum up. The last page of a printed report should always carry some of the report's own lines together with its totals. This applies both to layouts with page headers and to plain layouts that the printer breaks itself. When a report has no detail lines at all, nothing changes.

For a layout without page lines, printReport breaks the page only when the painter is full. Before the loop, it counts the pages with pagesFor(n, headingRows), which replays the same rule: a new page starts once y + line_ would pass page_.bottom() - 2 * line_. Nothing links the final lines to what comes just before them. If the last detail line lands at the very foot of a page, every line after it goes onto the next page. Those lines are the totals, so that page holds the totals and nothing else. Paged layouts take their page count from layout.pages and have the same problem. The builder fixes that side by rebuilding with an earlier break, so here I leave paged layouts alone, with keepFrom set to n so it never matches.

The fix for the unpaged case is a keep-together point. I walk back from the end to find the second-to-last Detail line and call that index keepFrom. I skip everything else, so trailing totals and subtotals end up in the block after it. When the layout has fewer than two detail lines, keepFrom falls on the only one. When it has none, keepFrom is n and never triggers. At line keepFrom, printing breaks early if three things hold. The current page already has lines below its top, so y > top. The remaining lines from keepFrom to the end do not fit on this page. And they would fit on a fresh page, meaning top plus rest lines is at or below the limit. The last condition matters: if the tail is taller than a page, breaking early only wastes space and still leaves the totals split, so I break normally instead. The y > top check stops a useless break at the top of a page that is already empty.

I could compute a break-before decision once and store it. But the page count and the actual painting have to agree, or the "page x of y" footers go wrong. So I put the test in one breaksBefore(y, top, rest) that both pagesFor and the painting loop call. The painting side uses an overload that reads the painter's own y_ and bodyTop(headingRows). pagesFor gains a keepFrom parameter. I compute headingRows once and reuse it, instead of casting layout.headings.size() inline again. The painting loop checks keepFrom only on lines that are not repeated headers. That is the same point where it already checks full(), so both rules share the newPage(band) call. Since every band replays the same lines, each band breaks at the same place.

Edge cases: the keep check runs only when i == keepFrom, so it fires at most once per band. If full() is already true, the ordinary break happens and the keep condition adds nothing. Group headers are not Detail lines, so they are not counted. They simply travel with the tail if they fall after keepFrom.

A test should print reports sized so that the details end right at a page's foot, in both paged and unpaged form. It should assert that the last page holds at least one Detail or GroupHeader line whenever detailCount() > 0. It should also check that the printed page count still equals the pages actually produced.